Reading a list file reports its outcome as a bare int: 0 for read, 1 for unreadable, 2 for a bad number. Callers and tests compare against magic numbers that only a header comment explains. The outcomes should carry names that the compiler checks, so that a mismatch is caught at build time.

Today CListLoader::SetListFile and ReadListFile return int. The three values exist only in a header comment. A disabled loader also returns 0, and a numbered line without a valid number returns 2 while keeping the entries read before it. CPlaneList overrides SetListFile with the same int signature. CSpriteSet::Load stores the result in an int and hands it to LogCountMismatch, which tests it against 0. Tests assert 0, 1 and 2 directly. I'll add a scoped enum with Read, CannotRead and BadNumber, keeping the values 0, 1 and 2, and move the header comment onto it.

A scoped enum has no implicit conversion to int. Any caller still comparing against a literal will therefore fail to compile rather than pass unnoticed, which is the point. Because of that, every signature has to change together: the virtual in the base class, the override in CPlaneList, ReadListFile, LogCountMismatch's parameter, and the local in Load. Every test comparison also moves to the enum, including the plane-list tests here and the list-loader and lint tests elsewhere. The existing tests already pin each outcome: a disabled loader reads, a missing file cannot be read, and a bad number keeps the earlier entries. Behaviour itself does not change.